The 4-byte little-endian helpers `Word` and `PutWord` are copied word for word into several network source files. Each copy must be kept identical by hand, and a fix made in one can miss the others. They should be defined once and shared by every file that reads or writes wire words.

This file defines its own `Word`, which assembles a uint32_t from four bytes least-significant first. It also defines `PutWord`, which writes the value back in the same order. Both live in an anonymous namespace. The server file and the reliable-UDP file each hold the same pair, so there are three private copies of one wire format. I want a single header, included from each of these files. Then the byte order for headers and acknowledgements is stated in one place and every reader and writer agrees by construction.

Here that means removing the local definitions and including the shared header. The call sites stay as they are, so the shared functions must keep the names `Word` and `PutWord` and the same signatures. They also need internal linkage, or to be inline, so that including the header in several translation units does not cause multiple-definition link errors. The reliable-UDP file and the server file get the same treatment. A small test should round-trip values through `PutWord`/`Word` and check the byte order on a known value.